Several test suites repeat the same startup steps: check the temporary directory, build a books folder inside it, pack each fixture book into it, and verify the result. Each suite writes this differently, so it drifts. The setup should be one shared step that reports a failure the same way everywhere.

Today initTestCase in this test checks m_dir.isValid() and builds the books path with m_dir.filePath("books"). It then calls TestBooks::packEach with that path and the SmsBook and AccountBooks ids, checking a bool and the error text. Other suites do the same by hand with their own variations. One of them packs with TestBooks::pack per file and makes the folder itself. Another had its own openStore that mixed packing with starting the store. I want one helper that takes the temporary directory and the ids, makes the books folder, packs each book, and returns the folder path. It should return an empty string on failure, with the reason in the error out-parameter.

With that helper, the separate isValid check and path building go away. The caller only asserts that m_books is not empty and prints the error. The helper has to fail with a message, rather than return a path, when the directory is invalid or the folder cannot be made, because callers no longer check either of those. Suites that add extra files afterwards, such as writeBare for the non-ASCII book or an unrelated "root" folder, still do that themselves. The writeBare step relies on the returned path being the real books folder. The Postgres cluster startup that follows stays as it is.